In the test helpers, the type that describes a subpicture unit's contents (position, picture, colours, contrast, palette, transparency, delays) is still named and accessed as a "spec", both on the type and on the placed unit's field. That name misdescribes the data. The helper and its field should be renamed to describe content, and every test that builds or reads placed units should keep compiling and behaving exactly as it does today.

Right now tests build a test::SubpictureSpec and set fields such as x, y, picture, stopDelay, palette and transparency. They wrap it with a pts into test::PlacedUnit and read it back through unit.spec. In this file, the MKV subtitle test's rgbaOf lambda reads unit.spec.palette and unit.spec.transparency. The loop over sample::encodedSampleSubpictures also copies unit.spec into a placed entry whose pts is shifted by shift. Since the struct is renamed to SubpictureContent and PlacedUnit's field becomes content, every one of these reads has to follow. Per the background, the sample's PlacedSubpicture also uses the field name content. A type alias or a duplicate field would hide the mismatch, so I'd rather rename outright and let the compiler find each use.

This is a pure rename. I'll re-wrap the push_back argument so the formatter stays happy, and leave the BT.709 conversion, clamping and 255-minus-transparency alpha as they are. Other users still need updating: expectedShots, the peer-subtitle tests, the converter tests, and probably the sample generator. No new test is needed. What matters is that the existing shot comparisons still pass unchanged.